The wizard test files each keep their own copies of the same script stretches: Next on the welcome page, Cancel plus Yes to the exit question, and filling a file dialog. The copies drift, and every new test means copying them again. The select-files page tests should use shared steps from the wizard test driver, so these stretches are written once and behave the same in every test.

The select-files test file defines its own `welcome` page id and a private `to_select_files`. Its read-only destination tests end with a "still on the page" step that clicks `IDCANCEL`, followed by an inline "exit question" step answering "&Yes". Another test file has identical copies plus a `cancel_and_confirm`. I move `to_select_files`, `cancel_and_confirm` and `choose_in_file_dialog` into the driver and declare them in its header. The driver then needs `message_table.h` for `msg::exit_question`, plus `QFileDialog` and `QTest`.

In this file I drop the local `welcome` constant and the helper. The "still on the page" step keeps its `on_page(select_files)` condition, so it still proves the error box left us on the page, but its action becomes empty. `cancel_and_confirm` follows it: its cancel step is ready at once, so it clicks Cancel right after, and then answers the exit question. The order and outcome should stay the same, and the tests still expect result 0 and the `dest_read_only` report. `select_files` stays local because other steps here use it.